When a session script is saved, a word whose first bytes are a UTF-8 byte order mark is written bare. If that word opens the script, reading the file back drops those bytes as a byte order mark, so the word no longer matches. Saved scripts should keep such words intact, so that saving and then reading back loses nothing.

Right now NeedsQuotes asks for quotes only when the word is empty, starts with '#', or holds some character that the loop further down flags. The bytes EF BB BF pass all of those checks, so QuoteScriptWord emits the word unquoted. The reader probably strips a leading byte order mark from the script text. A bare word at the very start then loses its first three bytes. Quoting puts a '"' in front, so the marker bytes are no longer at the start of the input and survive. I will add a starts_with check for those three bytes in NeedsQuotes, next to the '#' case, because both are about how a word reads at the start of a line or script. It is simpler to quote every word that begins this way than to track whether a word is first in the file, and quoting costs nothing when it isn't needed.

For tests, I will add a row to the quoting table: the marker followed by "ef" should come out wrapped in quotes. I will also add a round-trip test. It quotes that word, appends " x\n", runs ReadScriptLines, and expects exactly one line whose first word equals the original bytes. The string literal has to be split after the hex escapes so that "ef" is not read as more hex digits.